The `--packet-size` and `--dt-status` options check their values against a raw numeric range that is typed out twice and never explained. The accepted range should stay exactly as it is today. It should be visibly tied to the device's int-sized numbers so readers know where it comes from and the two options cannot drift apart.

Today `ApplyOption` passes the literals -2147483647LL and 2147483647LL to `ReadInteger` for both `--packet-size` and `--dt-status`. The numbers are correct, but nothing says why they were chosen. A reader has to recognise them as the int maximum. If someone edits one copy, the two options could quietly get different ranges. I plan to define a single file-level constant next to `kMaxBaud`, built from `std::numeric_limits<int>::max()` and widened to long long. Both calls will then use minus it and it as their bounds, which needs `<limits>`. A short comment will say that the device's numbers are ints and that the range runs as far below zero as above.

I keep the range symmetric on purpose. Using `numeric_limits<int>::min()` for the low end would widen the accepted values by one. This is meant to be a pure clarity change, so -2147483648 should still be rejected just as it is now.

A test should pin down the edges for both options. 2147483647 and -2147483647 must be accepted, and 2147483648 and -2147483648 must give the `BadNumber` error.